The preview gives no indication of how smoothly it is animating, so when a pattern is moving it is hard to tell whether frames are being dropped. The preview should show its measured frame rate in the top-left corner while it animates, and show nothing there while the picture is still.

The preview widget already paces its redraws. After a fixed-speed pattern is set it animates, and once it stops the test sees no frames over a 300 ms wait. It also stops animating when hidden. What it lacks is any on-screen sign of the rate it actually reaches. I want to draw the measured rate as light text in the top-left corner only while it is animating. Tying the text to the animating state, rather than showing it always, keeps a still preview clean and avoids stale numbers after motion ends. The rate probably needs a short measurement window before it means anything, so the first frames may show no text.

The test grabs the framebuffer and checks a 60×16 corner for any pixel brighter than gray 200. The corner must have no bright pixels before animation starts. While moving, the text should appear, polled with QTRY_VERIFY because the rate needs a few frames. It must be gone again after a still pattern (speed 1) ends the animation. The test pattern is red or green, so it never reaches that brightness and cannot trigger a false positive.